The KeepFolders test that checks folders take their record's times fails when the Windows build runs under Wine on a Linux host. On Windows the test compares each recovered folder's and file's creation time with the time in the record. Wine's backing file system cannot store a creation time that is set on a file: it keeps the moment the file was made. So those comparisons fail even though the copy did its job. The test should pass under Wine and keep checking creation times fully wherever the file system really honours them.

Under `_WIN32` the test reads creation times back with `CreationTimeOf`, which calls `GetFileAttributesExW`. It then applies `EXPECT_EQ` against `folder->CreatedTime` for every folder in `tree.folders`. It does the same for every outcome in `worker.Outcomes` that is Ok, has times, and has a nonzero `CreatedTime`. On real NTFS or FAT the recovery code can set creation times, so the check is meaningful. Under Wine the value read back is the time the copy was written, not the record's time. Every one of these checks then fails, and the cause is the host file system, not the recovery logic.

I don't want to turn these checks off across the board, or key them off some "am I under Wine" detection. Either way the assertion would go quiet on real Windows too. Probing for Wine specifically would also miss other file systems that behave the same way. It is better to ask the destination directly. I'll write a small probe file into `dest`, open it with `FILE_WRITE_ATTRIBUTES`, set its creation time with `SetFileTime`, and read it back through the existing `CreationTimeOf`. The value I set has to be far from now, or a file just created could match it by chance. 116444736000000000 in FILETIME units is 1970-01-01, which is clearly distinguishable. If the open fails, `SetFileTime` fails, or the read-back differs, I treat creation times as not settable. Either way the probe is removed afterwards so it doesn't show up among the recovered files. I need `<fstream>` to create it.

The probe runs once per destination, before the folder loop. Its result then guards both the folder comparison and the per-outcome file comparison. `ASSERT_NE(folder->CreatedTime, 0u)` stays unconditional, because it checks the record parsed from the image and not the host file system. The modified-time checks and the `timed` count also stay unguarded. The non-Windows branch, which compares against TSK's `fls` output, is untouched.

One edge case: the probe opens with share mode 0 right after the ofstream closes, which should be fine since the stream is scoped and destroyed first. If `dest` were somehow unwritable, the probe would just report false and skip the creation checks. But the recovery would likely have failed earlier anyway. The test should still pin down, on genuine Windows, that each folder's and file's creation time equals its record. Under Wine it should pass on the remaining checks.